ZALMPInteraction has no declared field table, unlike its siblings. Anything that enumerates an object's fields by name cannot see RuleType on an interaction. It also cannot see it on the collision rules and interlayers built on top of it. Interactions should expose RuleType that way, chained to the entity-level fields.

Right now ZALMPInteraction reads and writes RuleType only through its Serialize and Deserialize paths, using ZALMPFieldReader with the name L"RuleType". It has no declarative field list. The subclasses ZALMPCollisionRule and ZALMPCollisionInterLayer are getting their own tables chained to ZALMPInteraction::FieldTable(). That means the interaction level needs a table of its own, so the chain reaches ZALMPEntity::FieldTable() without skipping RuleType. I follow the same pattern as the other classes: include ZALMPFieldTable.h, then add a ZALMP_DEFINE_FIELDS block at file scope after Deserialize. It uses the parent &ZALMPEntity::FieldTable() and a single ZALMP_FIELD_ROW for RuleType.

ZALMP_FIELD_ROW probably derives the getter and setter from the field name. So GetRuleType/SetRuleType, or whatever the macro expects, still needs a check against the header. ZALMPBody uses an explicit Field for names whose accessors don't match. A test should pin down that a collision rule's field lookup finds RuleType, reached through the parent chain, along with its own coefficients.